Listing a directory always runs to the end, even when the reader no longer wants more entries, for example when the window moves away from a folder of a million files mid-read. The reader should be able to stop the listing early and learn that it was stopped rather than finished.

Today the directory listing probably hands each entry to its reader until the directory is exhausted. It then returns 0 or an errno, and the reader has no way to say "enough". The background lister that fills the selection list for huge folders needs that, so I want a listing form whose callback returns a bool. Returning false ends the walk after that entry. I would rather do this than have the reader set a flag that is checked elsewhere, because the stop takes effect at the exact entry and never depends on timing.

The result has to be told apart from both success and real failures. ECANCELED fits the existing errno convention, and callers can test for it. The test writes three files and stops on the second visit. It pins down two things: the callback runs exactly twice, so no further entry is delivered once it returns false, and the result is ECANCELED. The test does not depend on entry order, which the file system does not guarantee.